The cache I/O queue runs each job on a pool thread and then hands back a continuation to run on the queue's own thread. The continuation, and everything it captured, is not reliably destroyed on that thread. This happens in particular when the queue is destroyed while a job is still running, and possibly in other endings too. Captured objects may expect to die on the thread that owns the queue. The continuation should always be released on the queue's thread, whether the job runs normally, is cancelled mid-run, or outlives the queue. Tests should cover all three endings.

Right now startNext runs the job through QtConcurrent::run and watches it with a QFutureWatcher that is a child of the queue. The finished signal copies the result out of the future and passes it to finishRunning. The destructor relies on the watcher being deleted with the queue, so the continuation never runs once the queue is gone. That stops it from running, but it does not control where it is destroyed. The returned std::function sits in the future's result store, and that store goes away wherever the last reference to the shared state drops. If the watcher is already gone, that is likely the pool thread. The cancelled-while-running case is probably exposed to the same kind of ordering too.

I want the handoff to be explicit instead. The pool task computes the continuation and drops the work function. Then it creates a plain QObject carrier, moves it to the queue's thread, and posts a queued call onto it. Posting to the queue itself is not possible because the queue may already be destroyed. The carrier always exists, so the call always lands on the home thread. There it deletes itself later, moves the continuation into a local, and calls finishRunning only if a QPointer to the queue is still live. That QPointer check happens on the home thread, never on the pool thread. Either way the local dies at the end of the call, on the right thread. The continuation travels in a shared_ptr, which probably keeps the posted functor copyable. Moving it out before calling finishRunning keeps continuationMayDestroyQueue working, because the queue may delete itself inside that call.

The destructor comment needs to say that the carrier, not the watcher, now drops the continuation. The test should build a witness on the pool thread that is owned only by the returned continuation. It should hold the job at a gate, then let it run normally, cancel it, or destroy the queue. It should verify that the witness dies on the test thread, and that a surviving queue stops reporting isRunning.